When several calls to an ONVIF device are in flight at the same time and each one gets a digest challenge carrying the same nonce (as devices with a timed nonce do), the client starts the nonce count over for every challenge. That repeats nc values under one nonce, and a device that refuses reused counts rejects the calls. Concurrent calls should all succeed, and the test device should be strict enough to catch this.

Today, when `DeviceClient::finished` accepts a fresh digest challenge, it stores it in `m_challenge` and always sets `m_nonceCount` back to zero before resending. That is fine when each challenge brings a new nonce. But if six calls go out together and each comes back with a 401 carrying the same nonce, every retry starts counting again, so several requests carry the same nc for the same nonce. I only want to restart the count when digest was not in use yet (`!m_useDigest`) or the nonce actually differs from the one held. Then a repeated nonce keeps its count rising. A stale challenge with a new nonce still resets it.

The fake device can't expose this yet. It has one fixed `nonce` and never checks nc. So it needs to issue nonces per challenge via `issueNonce()`, with a `oneNonce` mode that keeps returning the same one. It should accept only nonces it has issued, reject any nonce:nc pair it has already seen, and let a test make old nonces stale with `revokeNonces()`. The existing stale-nonce test has to move off the removed `nonce` field: revoke, issue a fresh nonce, and put it in the stale challenge. The new test sends six concurrent `getDeviceInformation` calls to a `oneNonce` digest device and requires each to succeed, which pins down that no count is reused.